The register window gives the teacher no way to see which lab computers the server is still hearing from. If a machine goes quiet during the school day, for example because its cable is out, its pupils' answers never arrive, and nobody notices until later. The window should list each lab computer with when it was last heard from. Any computer that has been silent too long during school hours should stand out, and the list should stay current as time passes.

The header already has a table model for pupils that keeps a reference time, m_now, next to its rows. I'll copy that pattern in a new MachineTableModel built on the MachineContact records from classsource.h. It has three columns: computer, last contact and state. A free function isSilent decides when a machine should stand out. It converts now into a time zone that defaults to the system one. It counts only Monday to Saturday, from 8:00 up to but not including 17:00 local time, and it requires strictly more than silentMinutes (10) minutes since lastSeen. Taking the zone as a parameter keeps a test from depending on the machine it runs on. Outside school hours nothing is flagged, because a quiet lab at night is normal.

Nothing new comes from the server while time moves forward, yet silence still has to appear. So setNow updates the time and emits dataChanged over every cell instead of resetting the model. Without that, a view would never repaint on its own. setMachines resets the model. The machine label includes the start of the machine's id, because several lab computers may sign in with the same login. Tests should cover exactly ten minutes against eleven, 17:00, Sunday, and a non-system zone. The register window then needs a view for the model and a timer that calls setNow.